The grid unit tests repeat several cases that the view-level tests already cover. The grid move table re-checks plain wrap-round moves in all-characters mode and simple up/down moves in used-blocks mode. The pixel-cursor test re-checks the cursor wrap round the box, which the character view's arrow-key test also drives. When one behaviour changes, several tests must be edited together, and it is unclear which one owns it. I want each of these behaviours checked in one place. The grid tests should keep only what the views cannot easily reach, and should point to where the rest is tested.

The move table in GridMoves.KeyMovesInBothModes calls GRID_MoveTarget with a font, the show-all flag, a starting code and a step. It checks the code that results. In all-characters mode it checks plain arithmetic modulo 65536, including 0 minus one to 0xFFFF and 0xFFFF plus one to 0 on the wide font. In used-blocks mode, on a font with blocks 2 and 4, it checks 0x25 down to 0x45, 0x45 down to 0x25, and both up moves. It also has a font with no used blocks, where a move returns -1. GridPixelCursor then checks GRID_CellSize and runs five cases through GRID_WrapCursor, covering the right, left, top and bottom edges and one point inside the box.

The font view is getting a table-driven key test. Pressing real keys goes through GRID_MoveTarget and also checks that the target stays on screen. It covers Left from 0 to 0xFFFF and Right back to 0, Down from 0x25 to 0x45 and from 0x45 to 0x25, and Up from 0x25 to 0x45. Keeping the same pairs in the grid table only doubles the maintenance. So I am dropping those rows here. I keep the ones the view table does not reach. Those are the narrow font's 0 minus one to 0xFFFF, with its note that selecting it gives 0, the thirty-row jump, 0x45 up to 0x25, the three-row page, the starts from unused blocks, and the column runs on the narrow font. A short comment points to the font view's key test for the plain moves.

I could instead delete the view-level rows and keep the grid ones, since the grid is the pure function. But the view test proves the keys reach that function and that the view scrolls. It also covers Home, End and paging that depend on visibleRows. So the view is the better owner of the ordinary moves, and the grid keeps the edge arithmetic. The wrap cursor follows the same logic. The character view's arrow-key test exercises the wrap round the box. I remove the GRID_WrapCursor loop and rename the test to CellSizeAndTheBoxRows, with a comment naming where the wrap is covered.

The empty-font case is the risky one. The rows that check a font with no used block returns -1 go away with pEmpty. The new font view table only covers the two-block font. I still need to confirm the "nothing moves" behaviour is pinned somewhere else, probably further down the reworked font view tests. If it is not, I should keep those two rows rather than lose the case. The same check applies to the wrap: I need to confirm the character view's test really hits all four edges, not just one.

Once trimmed, the grid table should still cover the narrow font's code-0 wrap, runs that cross a page, moves out of an unused block, and column wrap-round on the narrow font. The cell-size checks should still cover 200 by 16, too small, and zero columns. Then I will run the whole test suite to see that nothing relied on the rows I drop.